The simulated programmer unit can cut links, hang, and answer errors, but it cannot model a noisy line. That is a loose clip or a long wire that corrupts bytes read back from the chip while the chip's contents stay intact. I want a unit-sim option, `--noisy-read N`, that makes every Nth byte of an "R" reply arrive corrupted. Verification and retry paths can then be exercised against it.

ParseUnitSimOptions already maps `--error`, `--ack` and `--cut-page` onto fields of o.Unit.Faults, and UnitSimUsage lists each one. I'll add a `--noisy-read` branch that stores the count in Faults.NoisyReadEvery through OptionNumber, with ~0ULL as the upper bound. Zero has no meaning for "every Nth byte", so I reject it with an Exception saying N starts from 1. The unit's own check of `*noisy` also guards against zero, so a config built in code can't divide by zero. I'll add one usage line that says the lowest bit is inverted in "R" replies only.

The fault itself lives in the unit, which counts R data bytes and flips bit 0 on every Nth one. It counts across commands from the moment the unit is made, not per reply, so the usage text shouldn't promise per-reply positions. A test should read the same 8 erased bytes twice with N=5. It should check that the flip lands on the fifth byte in the first read and moves in the second, and that the chip memory stays all 0xFF.